Every time a project is chosen from the combo box, the project lookup opens a fresh connection to the data database and then closes it. Project selection should instead use the application's shared, long-lived database access, as login and the ticker now do, so that each choice does not pay the cost of a new server connection.

Today readProject takes the whole AppContext and builds its own Connection to ctx.server on Database::Data. It then runs a Records lookup on tables::projects() by Projectcode, and the connection is destroyed when the function returns. The connection layer now talks to the server through its own client library and keeps statements that return no rows prepared on the connection, so opening and closing one per action throws that work away. Login and the ticker already pass a Connection into their query code through a kept connection's run. I'll do the same here: readProject will take a Connection& and selectShownProject will call it inside ctx.db().run.

Having readProject take the connection, rather than reach into ctx for one itself, keeps it as plain query code. The run wrapper then owns reconnecting and retrying. The function's return value must come back through run unchanged. A found project should still fill ProjectData, and a missing code should still yield an empty optional, which leads to the "not found" warning and re-shows session.projectCode in the list. I should check whether other callers of readProject exist and convert them too. A test should pin down both the found and not-found results through the shared connection.